The XML tree reader and the atomic file writer currently sit in the global namespace. Other config helpers such as the integer parser already live under config. Code that uses them, including the language texts, the app settings reader/writer and the tests, refers to them by bare names. The config layer should own its types and functions under one namespace, so that names like XmlElement cannot collide with others in the global scope and so that each module's boundaries are clear. Every caller should keep building and behaving exactly as before.

LanguageTexts uses XmlParseResult, XmlElement and xmltree::parseFile/parse as global names. loadLanguageFile and loadLanguageBytes pass the parse result to applyLanguageTree. That function checks for a Language root with an FMain child. It then resolves group elements parent-first and fills m_texts, falling back to the built-in text when a key is missing or has children. None of that logic needs to change. Only the way the names are spelled depends on the namespace. Once the XML tree moves under config, every unqualified use here stops compiling.

I could add a using-declaration or using-directive at the top of this file and leave the body alone. But that would pull config names back into the file's scope and undo part of the point. Writing config::XmlElement and config::xmltree:: explicitly keeps it obvious at each use where the type comes from. It also matches what I plan to do in the settings code, where the file-access call becomes config::fileaccess and the settings functions themselves go into an app namespace. The declaration of applyLanguageTree in the header probably needs the same qualification, and its forward declarations or include need a look.

The other callers have to be updated together: the language-file test's compareTree and keyTexts, the xml tree tests (including kMaxDepth), and the settings reader. Anything else that names these types unqualified also breaks, so a full build finds the rest. This is a pure rename with no change in behaviour. The existing tests for parsing limits, the shipped language files and settings round-trips should pass unchanged, and I don't need new test cases.